The file-transcription helper that feeds audio through the microphone path has no way to restrict recognition to application commands. Tests and tools therefore cannot check, from a recorded file, which application name a spoken command yields. It should accept an optional command vocabulary and return the name heard, or an empty string.

Today transcribeLikeMicrophone resolves the supported locale and builds its module with Recognizer::makeTranscriber(*supported). It then runs the analyzer over the decoded file exactly as the microphone does, so the only result is open dictation. The transcriber configuration now carries an optional vocabulary. With a vocabulary, the PocketSphinx analyzer holds one utterance open across pauses and reduces its final text to the name heard. The file path has no way to ask for that.

I'll add a trailing std::optional<AppVocabulary> parameter, defaulted to empty in the declaration, and move it straight into makeTranscriber. That way the file path and the live path build the same module. Putting it last keeps existing callers that pass channels or pieceFrames positionally working unchanged. The header comment should say that with a vocabulary the result is the command's name or "". A test should pin down two cases: a recorded command such as "open firefox" with a vocabulary yields just the name, and speech outside the vocabulary yields an empty string rather than a forced match.